When the old search generation refuses an option such as --dns because that generation has no field for it, the error doesn't say why old mode is in effect. It should name the cause: either --mode old or the setting in Account.ini.

Today main calls chosenSearchMode and writes the result into search.searchMode before it calls checkBeforeSearch. So by the time the check runs, an explicit --mode old looks the same as a mode picked up from Account.ini. The refusal message therefore can't point the user at the right place. I'd rather not pass an extra flag into the check. Instead, main computes the mode into a local, passes it to checkBeforeSearch, and stores it on the command only when the check passes. The check can then read the still-untouched searchMode: empty means the config decided, set means the user did. The message text in checkBeforeSearch still needs to change to mention whichever source applies.

The test should pin both branches. A set command with --dns and no --mode, checked with mode 0, should mention Account.ini. The same command with searchMode forced to 0 should mention --mode old. I also want the case with only new-ip, mask and gateway fields under --mode old to keep passing.